Two test files each keep their own thread helper that breaks the link once a run has taken up a set number of events from its ENVIO.TXT. One helper cuts once, after a pause. The other cuts at several thresholds with no pause. They run the same watch loop and differ only in how many thresholds they take, whether they pause, and what fault they make. The network test also repeats the same three lines that set a connection's database, server user and password. I want one shared way to do each of these, so that the two suites cannot drift apart.

At the moment the unattended-boxes test has CortesAMitadDelLote. It walks a list of thresholds, polls LineasEnvio every 500 microseconds, calls proxy.Cut() at each threshold, and counts the cuts. The network test has FallaAMitadDelLote. It waits for a single event count, sleeps for a pause, calls any fault it is given (cut or stall), and records when it did so. Both stop early when fin_ is set and join their thread in Termina.

The general form covers both: a list of thresholds, a pause, and a fault callback. I will put it in the shared fixture header as FallasAMitadDelLote. Termina will return the number of faults made. Cuando will give the time of the last one. The network test, which cares only whether a fault happened, can treat a nonzero count as true. The header needs atomic, chrono, functional and thread. The boxes test passes {2, 12, 22}, zero milliseconds and a lambda that cuts. The network test passes a one-element vector, so its behaviour stays the same. Cuando must keep meaning the moment the fault was made, taken after the pause.

While I am in the header, I will also add ConComoUsuarioDelServidor, which sets Database, User_Name and Password. The two spots in the network test that copy those lines will use it. Other files may have the same pattern and are worth a look. Nothing new needs testing. The existing tests should still pass: the cut count in the boxes test and the reconnect timing in the network test.